When a pager id or message contains control characters such as CR, ETX or ESC, they go straight into the TAP paging block. That ends or corrupts the block early, so the page fails or arrives mangled. Only printable text should go out, with the block framing kept intact.

Right now BuildPagerScript appends pagerId and message to the block as they are, between kStx, kCr and kEtx. The checksum is then computed over that block. The framing relies on CR separating the fields and ETX closing the block. So a stray CR in the id, or an ETX or ESC in the message, makes the service see a field or block end where none was meant. I'll filter both inputs through a small helper in the anonymous namespace. It keeps bytes at or above 0x20 except 0x7F and drops the rest. I'm dropping them rather than rejecting the page or substituting a character, because the remaining text is still usable. Bytes above 0x7F pass through unchanged, since the helper only cuts control bytes. A null message still yields an empty field.

I apply the filter before the checksum, so TapChecksum covers exactly what is sent. A test should build a script from an id like "12\r34" and a message holding ETX, CR and ESC. It should then check that the send text of the node where the block goes out (script->next->next) equals the cleaned block plus its checksum and a trailing CR.